Widget styling is scattered across the UI as inline setStyleSheet calls, such as the bold weight on the vehicle dialog's active-status title. We want all of it driven by the application stylesheet so the look lives in one place. The form and text helpers also now belong under presentation, not domain.

In VehicleDialog::createActiveRow the status title is created with createLabel using TextRole::body, given the object name "activeTitle", and then handed an inline style with font-weight 500. That per-widget sheet overrides anything the central stylesheet says for this label, and it puts part of the look outside the theme. Other widgets do the same: the sticky scroll bar, the table header padding, and the meter dialog's notice frame. Because the label already has the object name "activeTitle", I can drop the inline call and let a rule keyed on that name carry the weight. I prefer that to adding yet another TextRole for one label. The rule probably still needs to be added to the stylesheet, and I need to check that it is there.

The vehicle_form and vehicle_page_texts headers are being moved from domain to presentation, so this file's includes have to follow them. The same goes for every other file that uses them, including the page, the meter dialog, the table model and the tests. A test can check that the activeTitle label has no stylesheet of its own. It can also check that the application sheet still renders the label at weight 500, so the look stays the same after the move.